The synthesis filter bank source forces O3 on every function in the file through a GCC-only pragma at the top. That is too blunt. It reaches the portable path and anything else defined there, it does nothing for Clang builds, and it hides which code actually needs the extra optimisation. I want the extra optimisation kept only where it pays off: the small fixed-size DCT and matrix loops should still unroll, and the explicit SSE2 and AVX2 kernels should still be fully optimised. The rest of the file should build at the project's normal level. Decoded output must stay exactly the same.

The file starts with `#pragma GCC optimize("O3")`, guarded so that only GCC and not Clang sees it. Its comment says the filter banks are written as plain loops for the vectoriser. In practice the loops that benefit are tiny and have compile-time trip counts. These are the butterfly loops in `TDct<T, N>::Run`, where H is half of N (at most 16), and the three copy/negate loops in `Matrix`, which run 16, 31 and 16 times. The hand-written `SynthSse2` and `SynthAvx2` kernels are the other beneficiaries. Everything else in the file, including `SynthPortable`, is pulled up to O3 as a side effect. Functions compiled with different optimisation options can also make GCC refuse to inline across them, which is probably part of why a whole-file switch is a poor fit.

I am replacing the file-wide switch with narrower requests. Each small loop gets a `#pragma GCC unroll` hint sized to cover its trip count: 16 for the DCT and two of the Matrix loops, and 32 for the 31-iteration one. Clang understands this pragma too, so it now gets the unrolling it never had. The two SIMD kernels get `gnu::optimize("O3")` as an attribute. On `SynthAvx2` it sits next to the existing `target("avx2,fma")`. Both kernels sit inside `MPDEC_X86`. I'm keeping the pragma approach for the loops and not putting attributes on the templates, because `TDct` and `Matrix` are force-inlined helpers instantiated for both scalar and vector T, and a loop hint travels with the loop into whichever caller it lands in.

One edge case needs a look. The attribute is not guarded the way the pragma was, so Clang will probably warn about an unknown `optimize` attribute. I need to check that the warning flags in use tolerate that. The companion decoder file keeps its own O3 pragma; the comment above it changes to say that O3 unrolls and inlines both plain loops and explicit vectors. So nothing there depends on this file's pragma.

For testing, the portable, SSE2 and AVX2 synth paths should give bit-identical PCM for the same batches both before and after the change. That check should cover partial batches where `b.Count` is not a multiple of four or eight. A throughput comparison of the kernels under GCC should confirm they did not slow down.